Screens currently show JSON values as the platform's "%@" text. A missing key or null then appears as "(null)". Arrays and objects appear as their dumps. Huge or tiny reals appear in exponent form. I want one way to get the text a screen should show. Strings, exact integers, plain-decimal reals and booleans as "1"/"0" should show as they are, and everything else should show as an empty string. Separately, parsing accepts arbitrarily deep nesting, and copying, comparing or writing out a value recurses once per level. Documents nested past a bounded depth, with a caller-adjustable limit, should be refused.

Today textOf gives the "%@" text, and the object/key form returns "(null)" when the value is not an object or lacks the key. That is faithful to the platform, but it is wrong for labels. I don't want to change textOf, because intValue, doubleValue and friends read through it. So I'm adding a separate displayText pair. It switches on the JSON type. Strings pass through, except the literal "(null)" and "<null>" texts, which become empty. Integers, unsigned values and booleans reuse textOf. Floats go through a helper. Null, discarded values, arrays and objects fall to the default and give "".

The real case needs care. Non-finite values are blank. An integral value whose magnitude is at most 2^53 prints as an exact long long, so 12.0 shows "12" and 1e15 shows "1000000000000000". Any other value uses shortestText, and if that text contains an 'e' I return empty rather than show exponent form. That covers 1e+308 and 1e-7, while 0.5 and -2.25 still come through plain.

For nesting, parseJson currently hands the text straight to Json::parse with exceptions off. I'll add a depthLimit parameter that defaults to 512 (kJsonDepthLimit) and run a cheap pre-scan first. The scan counts '[' and '{' outside strings, tracks backslash escapes so a quoted \" doesn't end the string, and bails as soon as the depth exceeds the limit. For malformed input the scan's answer doesn't matter, because the parser rejects that text anyway. I prefer scanning before parsing over a parser callback because a deep input never reaches the recursive machinery at all. Probably readJson's answer path uses its own limit through this parameter; its test expects a Parse error past kAnswerDepthLimit.

The tests should pin down the exact boundary: depth equal to the limit parses and limit+1 fails, both for the default and for an explicit 10. A 100,000-deep object must be refused. One string holds an escaped quote followed by 600 brackets, and it must parse under a limit of 4 and keep its 601-character length. For displayText, a table should cover every branch above, including INT64_MIN, UINT64_MAX, NaN, infinity and discarded. The keyed form should be checked for a present key, an object-valued key, a missing key, and a non-object container.